The "Select a Skin" part of the options menu offers only a fixed "Default Skin" entry, so skins installed in the skins folder can never be picked from the menu. The menu should list the installed skins, rebuilt from the folder each time the menu is about to open, so that newly added skins show up without a restart. Picking a row should choose that skin, storing it and applying it to the toolbar and status window. Until skins are wired in, "Default Skin" should still appear alone. This matters because skins are otherwise unreachable by users.

Today OptionsMenu keeps a flat list of items, and Views() maps each item to exactly one row. The mnuSkinList item has the fixed caption "Default Skin", and its handler passes that string to chooseSkin. Choose(index) treats the index as an item position, and Click(name) finds the item by name and forwards to Choose(i). On the application side, ChooseSkin(name) stores the name and calls ApplySkin, which does nothing. So the menu can never show more than one skin, and choosing one has no visible effect.

I want mnuSkinList to stay a single item in m_items while standing for however many skins exist. Views() should expand it into the rows provided by a new skinRows action, each given the item's level. If that action is unset, it falls back to "Default Skin" alone. I considered adding or removing items in m_items each time the list changes, but that would shift the positions of the language-pair items and make Items() unstable. Expanding only in the view keeps the item list fixed. The cost is that Choose now has to walk the items, adding one row per item and SkinRows().size() rows for the skin list, to find which item an index lands in. Inside the skin list it calls ChooseSkinRow(index - first). An index past the end still returns false, and so does a separator. chooseSkin now takes a row number rather than a title, because the application maps rows to skin slots (SlotAtRow) and titles might not be unique.

Click(name) can no longer go through Choose, since item positions and view rows no longer match. Instead it runs the named item's onClick directly. For mnuSkinList that handler is ChooseSkinRow(0), so clicking it by name picks the first row. When chooseSkin is unset, ChooseSkinRow still returns true, as the old lambda did. I keep copying the handler before calling it, because it may replace the menu's owner. I'm also adding a mnuOptions_Click hook that calls rebuildSkinList, so the folder is read again just before the menu shows. The toolbar's Picture3_Click path should probably call it before Views(); that still needs a check.

Tests should cover these points. Opening the menu after adding a skin folder lists its title among the level-1 rows. Picking a skin row stores CurrentSkin and applies the skin's pictures. Indices after the skin list still reach the language pairs and Exit. Click("mnuSkinList") still gives "Default Skin" when no other skins exist. The stored skin should also be applied at start-up and again to each newly loaded status window.